When the position bar or the CNC status bar is shown, the frame's central view keeps its space even though it draws nothing. That leaves an empty strip beside the bars. While any bar is visible, the bars should fill the whole frame. With no bar showing, the view should return.

Today CreateBars makes the position and CNC status docks, hides both, and hooks the frame's destruction to reset the commands. Nothing links the central widget to the docks. The view therefore always keeps its share of the frame. The status bar's dock is pushed off the left edge and ends up narrower than the position bar's. I'll connect each dock's visibilityChanged to a lambda on the central view. The lambda shows the view only when both docks are hidden. Using the view as the context object means the connection goes away with it. Checking isHidden on both docks each time covers the case where one bar is toggled while the other is still up.

The test should check the following with the frame at 1024×768. The central widget is not visible. The status dock's x equals the position dock's x. The status dock is wider than 900. It should also check that the view is visible again after invoking kViewPositionBar and kViewStatusBar to hide the bars.